When Wayland is requested as the video driver, the program falls back to X11, and its notice claims it is using "XWayland on display :N". That display may be an ordinary X server, so the claim can be false. The notice should name the display for what it is, X11, and it should stay on a single line.

Today ChooseVideoDriver, given "wayland" and a display such as ":7", returns the driver list "x11". Its notice says the program is served through XWayland on that display. The fallback only knows that DISPLAY is set; nothing tells it whether an XWayland server or a plain X server is behind it. So the word "XWayland" promises more than the code can know. I'll reword the notice to "X11 on display :7". That is true in both cases and still tells the user where the window will go.

The test gets a new name and pins three things: the notice contains "X11 on display :7", it does not mention "XWayland" anywhere, and it still has no newline. The mapping checks stay as they are: "Wayland,offscreen" becomes "x11,offscreen", and "x11,wayland" collapses to "x11". Other messages that say XWayland, such as the missing-DISPLAY error, need a separate look.